The client tests and the data source tests use two separate hand-driven test clocks. The client side uses TManualClock in the client test support header, and the data source side uses TTestClock. The tests should share one clock in the common test support area, so that time-dependent tests behave the same way and there is only one clock to maintain.

Right now the DisplayClientDebug rotation test builds a clienttest::TManualClock, pulls it in through a using-declaration, and installs it with TScopedClock. That clock keeps its time in an atomic TDateTime starting at a fixed 2024 moment and moves only through Advance. The data source tests instead include a local TestClock.h and construct TTestClock with SomeMoment(). I am moving everyone onto a single TestClock that lives in support/TestClock.h. That means the TManualClock class comes out of the client test support header and the using-declaration goes from each client test.

This file then includes support/TestClock.h and declares the clock as a plain TestClock. It takes no start argument here, unlike the data source tests. So TestClock probably needs a default starting moment, and its Advance(msec) has to behave the way the old one did. The rotation test only cares about elapsed time, not the absolute date, so a different default start should not matter. I still need to check that TestClock stays thread-safe, since the old clock was atomic. No new test is needed: the existing rotation assertions should pass unchanged.